This test file defines its own `fromText` and `toText` helpers for reading a message from text and writing it back. Other test files need the same round-trip, so the helpers should live in one shared place. All tests should then use the same checks and report failures the same way.

Right now this file has two local templates. `fromText<T>` builds a message, calls `unserialize` with an error string, and uses EXPECT_EQ to report the error and the input text when the result is not 0. `toText` calls `serialize` and expects 0. Both sit in the anonymous helper area next to `setSwitch`. They are generic over any message type, so they don't belong to this file. Keeping copies in each test file would let them drift apart, for example in how much they print on failure.

I'll delete the local definitions and include a shared header, MessageText.h, that is expected to provide them. The names and behaviour need to stay the same, including the EXPECT rather than ASSERT failures, so the callers here build unchanged. I still need to check whether these helpers must be in a namespace the callers can reach, and whether any other test defines the same names, which would clash once the header is included. No new test is needed; the existing tests in this file cover the behaviour.